The linvane tool can only load the property-page provider library, liblinvprop.so. New models, install, remove and list commands need to act as the platform's device installer. For that, the tool must also call the class installer's exported entry point in liblinvinst.so, loaded from the program's own folder.

Context today holds one HINSTANCE, provider_. Provider() loads liblinvprop.so from ProgramFolder() the first time it is called and caches the handle. ProviderEntry() resolves an export from it, and the error message names liblinvprop.so literally. The destructor frees that one handle. The new install command needs CLASSINSTALL from liblinvinst.so. Copying the same field, loader and entry function for a second library would duplicate everything. So I am making loading take a file name. Library(file) caches handles in a std::map keyed by name. Entry(file, export) resolves an export and puts the file name in its message. ProviderEntry and InstallerEntry stay as thin inline wrappers, so callers remain readable and existing ProviderEntry users keep compiling.

There are a few edge cases. A failed load is not stored in the map, so a later call tries again and prints the message again. The destructor must free every handle in the map. A test should check that repeated lookups reuse one handle per library, and that a missing export's message names the right file.